When an RGB, CMYK or RGB-coded JPEG is re-encoded at its own size with no rotation, it goes through a separate row-by-row transcoder instead of the usual encoder. That output does not follow the same encoding choices as every other re-encode, such as the Baseline preference. Later encodes at another quality must decode the source again each time. Encoder failures are also reported as decode failures. Images kept at their own size should be encoded exactly as scaled ones are, and a later encode should reuse what was already decoded.

Today `makeAndScaleJPEG` handles the `scales && factor == 1.0f && !turn` case before decoding. It hands the source to `reencodeJpeg`, which streams scanlines from libjpeg's decompressor straight into a compressor. That compressor gets its settings from `chooseEncoding(job.out, job.quality, false)` and never reads `prefs_`, so the Baseline preference probably has no effect on this path. Nothing is kept for later, so `encodeAgain` falls back to transcoding `jpeg_` again, and its `probe` argument has no effect there. Any failure, including one in the encoder, comes back as `undecodable()`.

I want to move the check below `decodeJpeg` and encode the decoded bitmap with `encodeJpegBitmap`. It would be passed `resampled` false, since Lanczos at factor 1 is the identity, and the same `!recordFlag(prefs_, key::Baseline)` that the scaled path uses. When `keepsScaled_` is set and the encode succeeds, I store the bitmap in `scaledBitmap_` and set `grey_` from the channel count and `resampled_` to false, so `encodeAgain` reuses the stored bitmap like every other path. An encode failure then reports `unencodable()`. The cost is memory: a whole bitmap is held where the row-by-row path held none. The coefficient recode elsewhere is also being changed to hold less at once, which helps offset this. With the transcoder gone, I remove `reencodeJpeg` and its `TranscodeJob` machinery, and I update the comment on `scaledBitmap_`.

`encodeAgain` loses its fallback and sets a `JpegProblem::Other` error when neither planes nor a bitmap were kept. I still need to check that every caller of `encodeAgain` has `keepsScaled_` set. Tests should check three things at factor 1. Grey, RGB and CMYK inputs must encode, and the output must follow the Baseline preference. A second encode at the same quality must match the first.